Tests that build a saved show file still encode it through the old project document coding header. Project encoding and decoding are now reached through the playlist service, so these tests should go through that same entry point. That way they exercise the path the app uses and stop depending on the old header.

The settings-in-projects test builds a ProjectData with a custom settings block (video gravity "fill", autosave interval 0). It encodes it with project::encodeProjectDocument, writes the bytes to show.tsvq, and opens the file. The other test helpers that write documents use the same call, and the recovery judge that decodes them uses project::decodeProjectDocument. The encoding is now exposed as a static on tv::playout::PlaylistService, encodeProjectNow, with decodeProjectNow as its counterpart. So I switch the include to playout/PlaylistService.h and call encodeProjectNow, keeping the same ProjectData.

The result still supports ok() and dereferencing, so ASSERT_TRUE(bytes.ok()) and the file write stay as they are. The lifecycle, hub, compositor and logger tests and the recovery judge need the same swap. Wherever the old header was included only for the coding, that include goes. The test should still pin down that opening the file applies its settings block and that saving writes it back.